Broken chords that climb by thirds and fourths get split wrongly between the hands. When one hand plays such a figure right after the other hand, the splitter doesn't recognize the figure as one line carried on, so that line passes from hand to hand. Line detection should cover reaches up to about a tritone.

Today a line counts as notes that follow each other within kLineSeconds and at most kLineStep keys apart, and kLineStep is 5, a perfect fourth. A note close to the other hand's last one, struck just after it while this hand rests, is charged kHandover for taking over that hand's line. A broken chord climbing by a third and then a fourth sits right at that edge. Any wider step, such as a tritone, falls outside it. So those figures aren't protected and can hop between hands. I'm raising kLineStep to 6 to reach a tritone. I'm not making it wider, because a looser limit would start treating genuine hand changes as one line. Only one note of an onset can carry a line on, and that stays as it is.

The comments describe this as "a step or two" and "a step", which no longer fits. In the splitter and in this file's header I'm rewording it to "a few keys". The header comment lives in a separate file, so it needs its own edit. A test should check two things. An arpeggio with a six-key step right after the other hand should stay with the hand that started it. A note seven keys away should not incur the handover cost.